The port dialog is hard to use from the keyboard and with a screen reader. Its port combo box has no spoken name, because its label is a separate control. Pressing Escape does not cancel the dialog. Screen-reader users need a meaningful name for the combo box, and keyboard users expect Escape to act like Cancel.

Right now TForm3 creates the "Port :" label and ComboBox1 as independent controls. Nothing ties the label's text to the combo box, and a combo box has no caption of its own to fall back on, so a screen reader would probably announce it as nothing more than a combo box. Button2 already has its caption "&Cancel" and an OnClick that calls Button2Click. However, no button is marked as the one Escape should press. The control layer now has an AccessibleName string and a Cancel flag on TButton, and the renderer reads both. That is the reason I set them here on the form instead of wiring keys or accessibility in the dialog code.

I give ComboBox1 the name "Port", dropping the colon. Setting Cancel on Button2 makes Escape go through the same Button2Click path as a mouse click. The renderer takes only a cancel button that is showing and enabled. ComboBox2 sits at the same position but is hidden, so I am leaving it alone for now; it probably deserves a look later. A test should check that ComboBox1 reports "Port" as its accessible name and that Escape runs Button2Click.